The sources don't match the project's formatting rules. Some trailing comments are over-aligned, include lists are out of alphabetical order, and some statements run past the line-length limit. Reformat these files so a formatter check passes cleanly and later changes produce only real differences. Behaviour must not change.

In this test file, the comments on the fields of the Case struct inside StartPortTest are padded to a wide column, and the widest field doesn't set that column. In ReconnectTest, the EXPECT_EQ that checks StatusText against the "Device ... lost - waiting for it to come back ..." message is a single overlong line. Both are formatter issues, and the same ones show up elsewhere: linkevents.h and testhooks.h are included out of order, and some long string concatenations and a QDir::entryInfoList loop header overflow the limit. The fix is to run the project's formatter over all of it rather than hand-adjusting each spot. That keeps the result stable against future format runs.

The risk is touching semantics. Only whitespace, line breaks and include order should move. Reordering includes can matter if a header relies on being included after another. Each header should stand on its own, but a build still needs to confirm it. The message text must stay byte-identical so the reconnect test keeps asserting the same string. There is no new test to write. The existing StartPortTest and ReconnectTest cases should simply keep passing.